The input and output gain faders draw their level meters on top of the editor's background. Every meter update repaints the background under them, which is costly. The faders should look the same as now but repaint cheaply, without redrawing what lies behind them.

Right now, resized() lays out inputGainSlider and outputGainSlider over backgroundImage, and both faders are see-through. Each meter tick therefore makes the background under them paint again. The slider and meter can now take a pre-rendered picture of what sits behind them and turn opaque. So in resized(), after the faders have their final bounds, I hand each one a snapshot of backgroundImage over that fader's area. Caching inside the slider would be the wrong place, because only the editor knows what is underneath. A full-editor snapshot would have to be sliced anyway.

The snapshot rectangle is the fader bounds minus backgroundImage's position, because createComponentSnapshot works in the background's own coordinates. That probably assumes the two share a parent, which still needs a check. If a fader's bounds are empty, I pass an empty image so it goes back to transparent painting. A test should check that after a resize each fader's underlay matches its size and the fader paints as before, and that empty bounds clear it.